The codec and row-reader templates for the scene item records are rebuilt in every translation unit that includes their header. That slows builds and bloats object files. Each record type's codec and row reader should be compiled once in the file that owns the records, and every other includer should reuse that one copy.

Today every file that includes the sceneItem header and uses codec::Record or pg::RowReader on SceneItem, SceneItemCache, SceneItemOption or SceneItemOptionCache instantiates those templates again. That is probably expensive, because both templates work through reflection described with BOOST_DESCRIBE_STRUCT. The header will gain extern template declarations, so this .cpp has to supply the matching explicit instantiations. Otherwise other files fail to link. It also needs the full template definitions, so I include dao/pg/core/rowreader.h and pkg/codec/codec.h. The header brings in rows.h and record.h, and already includes codec.h.

I follow the pattern used for File, Person, the department records and the rest, so the codebase stays uniform. RowReader is instantiated only for SceneItem and SceneItemOption. The two cache types appear to be list wrappers and get only Record. The instantiations go after the pg namespace closes and use fully qualified names. A clean build and link of every translation unit that includes the header should confirm that no symbols are missing and none are defined twice.